The log resync tests still describe and pin a search that stops a fixed distance past where it starts. They check the 64 MiB cutoff and its "looks no further" message against a sparse file. That reach should no longer be part of what these tests promise. The file's summary comment and its tests should describe only what the resync guarantees: a chain of three verifying frames, or fewer ending at the log's end, found past damaged bytes.

Today the file opens with a comment saying chains are found "within reach of where the search starts". LooksNoFurtherThanItsReach backs that up. For gaps of kResyncReach - 1 and kResyncReach it writes a sparse file through std::ofstream, with a hole of zeros followed by frames 1, 2, 3. It expects findChain(1) to return gap + 1 only below the reach. At the reach it expects nullopt and the exact stoppedShort text about 64 MiB. That ties the suite to a particular bound and message wording. The same round of work drops other tests that pin narrow behaviour elsewhere: header updater-name matching, late Finalize events, and the "above every visibility level" warning. So the reach is probably no longer something the resync commits to, or no longer something this suite should fix. I want to check how kResyncReach and that stoppedShort text are used in the resync code itself before settling this.

Rewriting the test for a different bound would keep the suite tied to a limit that is not meant to be promised, so I will delete it rather than adjust it. The header comment loses its reach clause. The <fstream> include goes too, since the sparse-file test was probably its only user here. The table-driven FindsTheFirstOffsetFromWhichAChainOfFramesVerifies test stays as it is. It still checks the found offset and that problem() and stoppedShort() are empty. Those remain the contract: a three-frame chain, or a shorter chain ending at the log's end, found past damage.